The test suite for the thermal-frame tool still calls its helper for running the tool `viewer`. Its workspaces live under a `runs/viewer` directory, and the helper resolves the program through a `VIEWER_PROGRAM` name. The tool is called thermal-frame, and every error message the tests expect begins "thermal-frame:". The old naming misleads anyone reading or extending the tests and leaves the build's program name out of step with the tool. I want the tests to name the tool they exercise, consistently across every test file, with no change in what any test checks.

Today the shared test header defines an inline helper named `viewer`. It forwards the work directory, the argument list and optional `RunOptions` to `runTool`, using `testProgramDirectory() / VIEWER_PROGRAM`. The `workspace` helper in the same header makes fresh directories under `runs / "viewer" / name`. Every test in the response, limits, defects and scenes files calls `viewer(...)`, yet the tests are all named `ThermalFrame...` and assert on stderr starting "thermal-frame: ". The name is the leftover, not the behaviour.

I'll rename the helper to `thermalFrame` and point it at a `FRAME_PROGRAM` definition instead of `VIEWER_PROGRAM`. I'll also move the workspace root to `runs / "frame"`. I considered a cheaper route: keep a `viewer` alias forwarding to the new name, or leave the macro alone. Either would leave two names for one thing, and the tests are the only callers, so a clean rename is better. The macro is supplied by the build, so the build definition has to change to `FRAME_PROGRAM` as well. Otherwise the header won't compile. I still need to look at how the build passes that definition and whether anything else reads `VIEWER_PROGRAM`.

In this response test file the work is mechanical. Each `viewer(work, ...)` becomes `thermalFrame(work, ...)`, with the same arguments and the same `RunOptions`, including the FIFO case that passes `.interruption = RunOptions::Interruption::kill` with `interruptAfterMs = 60000`. The longer name pushes some calls past the line limit, so I'll reflow them. That covers the falling-counts run with `--defects map.csv`, the flat pair that writes `flat.csv` and `flat.npz`, and the first call in `FiguresAndTableOfTwoTargets`. Those edits are formatting only, and the argument order must stay exactly as it is.

Targets workspaces here come from `targetsWorkspace`. I should check whether that helper builds its path from `workspace` or on its own. If it builds its own path, it may still point under `runs/viewer`, which would be harmless but inconsistent. Tests that clear a directory and then compare `namesIn(work)` against the laid-out set depend only on the directory being fresh. The new `runs/frame` root is still removed and recreated on each call, so those checks keep their meaning. Stale `runs/viewer` directories from earlier builds will just sit unused.

Nothing the tool prints changes. The expected messages, the CSV contents, the JSON fragments such as `"correctability":null`, and the `EXPECT_NEAR` tolerance of 1e-8 against 18.21880046 all stay as they are. A test for this rename is really the existing suite compiling and passing unchanged. Success means every ThermalFrame test builds against `thermalFrame` and `FRAME_PROGRAM` and gives the same statuses, 0, 1 or 2, with the same outputs. A search for any remaining `viewer(` call or `VIEWER_PROGRAM` use should come back empty.

Other test files not listed here may also call `viewer`. Any I miss will fail to compile rather than fail quietly, so the build itself will flag them. Before finishing I'll grep the whole test tree and the build scripts for the old name.